Several STOMP test files each carry their own copy of the same helpers: one to build a frame from a command, headers and body, plus fake communication adapters and a recording client. The copies have already drifted; for example, one frame builder has a default for headers and another does not. A fix to one copy does not reach the others. The codec tests should build frames with the one helper the other suites use, instead of keeping a private version. Every existing encoder, decoder and round-trip case must still compile, keep its test name, and pass unchanged.

The codec test file defines its own `MakeFrame` in its anonymous namespace. It takes a command, a `HeaderList` and a body that defaults to empty. It creates the frame with `TZQStompFrame::CreateForCommand`, adds each header in order and sets the body. The client tests have a near copy of it, whose header list also defaults to empty. They also have their own `TFakeAdapter`, and so do the failover tests. The peer tests carry a `TPeerClient` plus a `NewClient` helper. The other suites are moving to shared helpers under `velmor::testing`, and this file should use the shared frame builder too, not a third copy.

The change to the body is small. I delete the local `MakeFrame`, include the shared frames header, and add `using velmor::testing::MakeFrame;`. The callers stay as they are, for example `MakeFrame("MESSAGE", headers, "body")` in the round-trip test. I still need to check that the shared signature takes this file's `HeaderList` (a vector of string pairs) and adds headers in the same order. `DecodedHeadersEqualEncodedOnes` compares the decoded list with the encoded one element by element, so a change of order or a merge of duplicate names would break it.

The part that needs care is name lookup. These tests sit in an anonymous namespace, probably nested inside `velmor`. They refer to gtest as plain `testing::TestWithParam`, `testing::Values`, `testing::TestParamInfo` and `testing::PrintToString`. Once the shared header declares `velmor::testing`, unqualified lookup of `testing` from inside `velmor` finds that namespace before the global one. Those names would then fail to resolve. A `using` directive for gtest would not fix this, and neither would renaming the shared namespace, since the other suites already use it. So I qualify every gtest use here as `::testing::`. That covers the three parameterized fixtures and their `INSTANTIATE_TEST_SUITE_P` name generators, plus the two `PrintToString` calls in the round-trip tests. The wider qualifier shifts the continuation lines of the long `Values` lists, so I re-indent them. The case data stays exactly as it is.

I considered keeping the local helper and only renaming it to avoid a clash. That would leave the drift in place, which is the whole reason for this work, so I drop it. I also considered importing `MakeFrame` with a using-directive for all of `velmor::testing`. A single using-declaration is narrower and does not pull in names like the fake adapter that this file has no use for.

Some other things need a look beyond this file. The shared header must be on the include path for this test target, and its helper must be defined once, inline or in a linked source, so that several test files can include it. The `ListOf` helper and `kUnknownFrame` stay local because only this file uses them. The client, failover and peer test files make the matching switch to the shared adapter and recording client. They will likely need the same `::testing::` qualification wherever they use gtest names unqualified inside `velmor`, though the client tests already spell the matchers `::testing::HasSubstr` and `::testing::StartsWith`.

No behaviour should change, so the test is the existing suite itself. Every parameterized case should keep its generated name, such as `EncoderTest/EncodeEscapingTest.WritesTheVersionsEscapes/Stomp11KeepsCrInName`. The refusal messages should match word for word. The round-trip tests should still pass for both versions they loop over (2 and 3). If the full set builds and the case count is unchanged, the helper swap is faithful.